Closing a held descriptor and marking its slot closed is written by hand in many places: here in the SFX builder, and again in the deleter, the rewriter and the extractor. Those spots vary slightly and can drift apart. One shared, consistent way to do this is wanted.

Today BuildSfxArchive closes archive.handle when it is non-negative and then reopens the archive straight away, without resetting the slot in between. CreateSfx2 closes e.archive.handle and sets it to -1 by hand. The same two-step idiom appears in the other files. Rewrite keeps its own CloseDescriptor helper, and the extractor has its own DirectoryHandle guard. I want a single pointer-taking helper in the platform header that closes the descriptor if one is held and always leaves -1 behind. A scope guard alone would not fit the engine's archive handle, because that handle lives across calls and is not owned by any one scope. The same header also gets a scoped type, which replaces DirectoryHandle.

In BuildSfxArchive the reset to -1 is harmless, because FileOpen overwrites the slot right after it. I also keep the existing check on archive.handle being negative there. A slot already at -1 must stay untouched and must not be closed twice. Tests should pin down that e.archive.handle is -1 after CreateSfx2 on both the success and the failure paths. They should also check that back-to-back builds do not close a stale descriptor.